The serial port list comes out in a confusing order once there are different kinds of device. Names are ordered by length first, so ttyACM10 lands after ttyUSB2, and one kind of device gets split up by another. The list should group ports by kind and then order each kind by its number, with ttyUSB2 still before ttyUSB10, so users can find their device easily.

In listSerialPorts the found entries are sorted by name length and then lexicographically. That handles ttyUSB2 against ttyUSB10, but it compares across kinds too, so with ttyACM0, ttyACM10, ttyUSB0 and ttyUSB2 the order becomes ttyACM0, ttyUSB0, ttyUSB2, ttyACM10. I want a natural key instead: the text before the first digit, then the numeric value of what follows, compared as a pair. A name with no digits gets the whole name as its prefix and 0 as its number. I use std::atol for the number because it stops at the first non-digit and does not fail. Names that differ only by leading zeros would tie, which I think is harmless.

The ttyS fallback numbering currently goes through parsePositive. That helper probably rejects 0, which is why ttyS0 is special-cased to 1, and anything else it cannot parse becomes 0 and is then skipped by the number > 0 check. Parsing the suffix the same way as the sort key gives the same result for ttyS0 and ttyS5 (1 and 6) with no special case. But a ttyS name whose suffix is not numeric would now come out as number 1, not be skipped. I need to check whether such names can reach that branch before I settle on it. Tests should cover mixed-kind ordering, ttyS2 before ttyS10, and the numbers given to ttyS0 and ttyS9.